The defaults code reads UTC date-times in two places, the experiment start of a stored configuration and the stored install time, each by its own means and both leaning on the model metadata header. Both should read the same way, share error reporting, and stop depending on models_api metadata.

Right now the configuration decoder has a private read_utc that runs json::decode<UtcDateTime> and then to_utc. The install-time reader repeats the same two steps inline. The decode specialisation probably comes from shared/models_api/model_metadata.h, which is likely why both files include it. Rather than keep two copies tied to that header, I'll put one reader next to to_utc and utc_text in their own header. It checks that the node is a string, parses it with UtcDateTime::parse and moves the result to UTC. Then the configuration's optional "experiment_start" and read_install_time both call it, and both drop the model_metadata include.

There are a few edge cases. A non-string node should give json::invalid_type with "a formatted date and time string". A parse failure should be wrapped with node.error so the path is kept. An offset time should end up in UTC. The install-time lambda now assigns the result directly, because it is already UTC. Tests should cover an offset "experiment_start" becoming UTC, a numeric value being rejected with a typed error, a missing key staying absent, and install time reading as before.